The preview document's test suite has grown heavy. Several data-driven tests carry rows that repeat what a neighbouring row already proves, and some whole tests (value change notification, unit conversion, paper sizes, clearing, view signals, origin, printer margins, text pen position) cover ground we no longer want to maintain at this level. The related preview form, printing and print queue suites have the same problem. I want the suites pared down to a lean set in which each remaining case pins one distinct behaviour, so they stay quick to run and cheap to keep up.

Right now the document test file checks a lot. The twips conversion table has rows for one inch, an A4 width that rounds up, half a dot rounding down to even 0, and one and a half dots rounding up to even 2. The count table has 36 twips going to 64, 108 twips going to 190, single and triple dots at 5080 dpi, and a huge length held at the qint32 maximum. On top of that there are whole tests for TGmValue's SetOnChange callback, ConvertUnits, paper sizes across pages, Clear, ViewChanged batching, the origin under fromPrinterMargins, PrinterMargins, and the pen position after TextOut.

I'm trimming the rows first. In the conversion table, "one inch" is the easy case, and the rounding rows already exercise the same path with more at stake. In the count table, "36 twips is 63.5, to even 64" and "three dots at 5080 dpi, to even 2" still pin half-to-even in the twips and dpi branches. Together with the conversion rows, which round one half down to 0 and another up to 2, both directions stay covered. So the 108-twip row and the one-dot row add nothing new. The same holds for zoom: "below 10 is raised to it" and "above MaxZoom is lowered to it" keep the clamping, so I drop "within the limits" and "MaxZoom never goes below 10". For navigation I keep the no-op cases at both ends and "first", and drop the plain next and previous rows. "first" still moves the page, and the canvas-follows check at the end of navigation still runs for it.

Next go the whole tests named in the task. I could collapse them into a single broad smoke test instead. I'd rather not: that would only hide the same maintenance cost inside a harder-to-read test. The remaining tests (rounding, counts, zoom, navigation, recording, text measuring) each stay focused and are kept.

Dropping origin leaves TGmCoordsRelativeTo unused as a test column. Its Q_DECLARE_METATYPE has to go, or it becomes dead noise. I keep the declarations for TGmUnit and TGmPaperSize, but I still need to check that something in the file still uses them. The helpers drawOnEveryPage and FakePrinterFacts, and the QSignalSpy include, may also end up unused here. I need to look at whether anything else still needs them, so the build doesn't pick up unused-function warnings.

The sibling suites get the same treatment. The preview form test loses paneZoom, along with the QAbstractScrollArea and TMsgBar includes that only it and the removed checks used. It also loses the nothing-to-redraw and redraw-afresh tests, and the zoom, current-page and margin assertions in the opening test. The print test's copyOrder stops being data-driven and keeps only the two-copies-of-three-pages case: it still checks that order is 1,2,3,1,2,3 and that the surface ends once. drawingLandsAtThePrintableCorner goes. The queue test drops copiesOnPaper together with its pageMark and drawMark helpers, while originAtThePrintableCorner stays.

What the trimmed suite must still pin down: half-to-even rounding both ways, clamping to qint32's range, zoom clamping at both bounds, navigation that does nothing at the first and last pages, and the canvas following the current page. The remaining rows keep their expected values unchanged, and every suite should still build cleanly without unused helpers.